The CT2 throughput benchmark wires up its own copy of the worker pool: panels, worker objects, threads, a data saver and a dispatcher, all connected by hand. That wiring has drifted away from how the application now builds and drives its pool, where a run carries its own frozen view of the series. The benchmark also needs a full GUI application and opens a window per worker. I want it to measure the same pool the application uses, run without any display, and keep its printed throughput and event-loop-blocking results in the same form.

Right now the benchmark defines a local Pool struct. For each worker it makes a CtCalc2Ui panel, a CtCalc2 and a QThread, moves the worker to its thread and connects the dispatcher's startCt signal to the worker. It connects calcFinished back to execMultiCtCalc and saveDataWDiscard to a DataSaver living on a DrainingThread, then shows every panel. timeRun fills a CtDispatcher::Run with rotAxIsV, cor, dim, projections and the data settings, and the workers read the series through setImgDatas. Because panels are shown, main has to create a QApplication.

The dispatcher no longer works that way. Elsewhere the application drops its hand-built workers and threads and listens to sliceStarted, sliceFinished and progress instead. A run is described by a snapshot of the series plus reconstruction settings, and a shared CtPool owns the execution side. The benchmark's Pool would either stop compiling or test a wiring the program no longer uses. Keeping a private copy is the real fault. It duplicates setup that belongs in one place, and its numbers would not reflect the application.

So I'll delete Pool and construct CtPool(2), reaching its dispatcher through pool.dispatcher(). timeRun builds a shared RunSnapshot from imgs.snapshot(), sets cor to o.width / 2.0 - 0.5 as before, and sets display to false so no slice is drawn. The data settings move onto the snapshot as {true, outDir, "bench", ""}. The Run keeps rangeMode, from, to and threads and points at the snapshot. I could have kept a custom Pool rewritten against the new signals, but that would repeat the same duplication. The pool the standalone CT2 tool now also uses is the one thing worth measuring. timeRun and bestOf3 now take the ImgDatas, since the snapshot is taken per run and the pool no longer holds a pointer to the series.

With no panels, QCoreApplication is enough, and the benchmark runs on a machine without a display. QEventLoop was probably reaching the file through the widgets headers, so I include it explicitly. I'll reword the header comment: panels no longer show every slice. The 1 ms ticker stays on the main thread and still measures the longest gap. That gap is now what the dispatcher and saver hand-off cost the event loop, not panel painting. Results will not line up with earlier runs that drew panels, which is worth remembering when comparing. The DataSaver include stays, and the comment still credits the DataSaver with writing files. I assume the pool now owns the saver and its thread, but that needs a look in CtPool before I rely on the comment.

Edge cases: the snapshot is taken fresh for each of the three runs, so nothing is shared between runs beyond the pool. Running one thread and then two on the same two-worker pool must still work, as it did before. With display off, the pool must not need a panel at all. If CtPool assumes panels exist, the benchmark will crash at the first slice.

For checking, the benchmark should start under QCoreApplication with no display and finish both throughput phases. It should write data files under the temporary directory with the "bench" prefix and print the same throughput line format. The dispatcher tests elsewhere should pin down that a display-off snapshot still produces data output and still fires finished exactly once per run. Otherwise the QEventLoop here would hang.